When a picture the screen is waiting for has to be decoded off the GUI thread, it can sit behind pictures that are only being decoded ahead of time. Those all share one memory allowance for decoding, so a few large prefetches can hold up the one picture the user is looking at. The visible picture should get through first, while prefetching still stays within a sensible memory bound. It should also be possible to hold a decode at a known point from outside, so that tests can observe and assert how decodes are ordered and overlap.

Today Decode wraps reader.read() in a file-local DecodeBudget. It is a QSemaphore of BudgetMB (384) megabytes. A worker thread takes the picture's 32-bit size in megabytes, clamped between 1 and 384. The GUI thread takes nothing, because it decodes one picture at a time anyway. The weakness is that the semaphore is first come, first served. A worker preparing the picture the screen needs competes on equal terms with workers decoding ahead. A giant prefetch takes the whole budget and makes everything else wait, including the picture that matters.

The fix needs the budget to know who is asking. I am moving it out of this file into its own DecodeBudget unit, with a Share that holds the megabytes for a scope and an Urgency that the caller passes in. The budget then lives in one place that the preparers can also reach. Decode gains a pointer to an Urgency, and PrepareFitted passes its caller's value down. Open passes nullptr in both overloads, which probably means "not urgent", or no special treatment. I could have bolted a priority flag onto the old class inside this file. But the urgency has to come from whoever schedules the work, not from the decoder. A separate unit keeps that policy out of the picture-format code and lets it be tested on its own.

Giving priority alone does not stop a single preparer from flooding the pool with ahead-of-time jobs. So the worker pool gets MaxAhead, which is max(1, maxThreadCount / 3). Each preparer limits its decodes ahead to that number. Most threads stay free for the picture the screen waits for, and few whole pictures sit in memory together. The callers of PrepareFitted still need a look: each must supply an Urgency, or nullptr, and respect that cap.

For tests I want a hook that runs while a decode holds its share, just before the read. SetDecodeGate installs a std::function taking the path, and PassDecodeGate calls it. The gate runs only when budget.Taken() is true. I expect that to be false on the GUI thread, which never takes a share, so a test gate cannot block the GUI thread. I copy the function under g_decodeGateMutex and call the copy after releasing the lock. A gate that blocks on purpose, to hold a decode mid-flight, then never keeps other threads from reading or replacing the gate. Installing an empty function clears it, and the "if (gate)" check makes that a no-op.

I also drop the QCoreApplication, QSemaphore and QThread includes here, since the GUI-thread check and the semaphore move with the class. I add mutex for the gate. JpegReducedSize and the Bytes32 sizing stay as they are, so a share still reflects the size actually decoded rather than the stored size.

A test should use the gate to park several ahead-of-time decodes, each holding a share. It should then check that an urgent decode of another picture still gets its turn before they are released. It should check that a single picture larger than the budget still decodes, alone, rather than deadlocking. It should confirm that a decode on the GUI thread never calls the gate. It should also check that clearing the gate lets parked work finish normally, and that MaxAhead never returns less than one, even with a tiny pool.